When a first start's table has no sign in the buy block, the priority optimisation has nothing to reorder, yet it runs silently. It compares nothing and gives the same memo as the whole-capital run. Users get no explanation. The optimisation should say plainly that the buy order holds no sign and what to do about it, and it should write nothing. The simulation test covering runs that choose no line has to expect this message.

Today the test in ARunThatCanChooseNoLineSaysWhyAndWhen expects RunPriorityOptimisation to open its memo with c.whole, the same first line the whole-capital run gives. That holds for every table case, and comparisons stay at 0. For a first start's table the buy block holds no sign at all, so the passes cannot compare anything. The optimisation now checks this before the list is opened and reports it, much as NoUsableSignInTable does for the other runs. A separate optimisation test covers a start sign outside the buy block, with the message naming the top sign.

In this test, only the Table::FirstStart case changes. Its first memo line becomes "優先順位表の買いの順位にサインが一つもないため、最適化できません。". The other cases keep c.whole, because their buy blocks hold signs and the existing no-line reasons still come first. I keep the checks that comparisons stay 0, that the results files are untouched, and that the table's bytes are unchanged. That way the earlier stop writes nothing. The first-start case here starts from the sign at SignPriorityCount, which is probably an empty or non-buy position.